The receive time-out on URL reads does not behave as users expect. When a server sends a burst of data and then goes quiet, the fetch can hang for much longer than the configured receive time-out before giving up. The limit is also effectively rounded up to whole seconds. The receive time-out should mean what it says: the transfer fails once the server has stayed silent for longer than the configured number of milliseconds, counted from the start or from the last bytes it sent. Time the application spends handling received blocks should not count against the server.

Today ReadUrl converts receiveTimeoutMs into whole seconds, rounding up into silentSeconds. It then hands that to libcurl as CURLOPT_LOW_SPEED_TIME with a CURLOPT_LOW_SPEED_LIMIT of 1 byte per second. The connect phase already gets the millisecond value directly through CURLOPT_CONNECTTIMEOUT_MS, so the sub-second precision is lost only for the receive side.

The real problem is how libcurl measures low speed. As I understand it, it looks at an averaged transfer rate over a window of recent seconds rather than at the time since the last byte. So a server that delivers a large chunk and then stops keeps the average above 1 byte/s for a while, and the fetch stays alive well past the configured limit. What users mean by a receive time-out is "the server has been silent this long", and the low-speed option doesn't measure that.

I'll track silence myself. BlockCollector is already the per-transfer state passed to writeBody, so it can also carry a silenceLimit in milliseconds and a lastHeard timestamp from std::chrono::steady_clock. I use a steady clock so wall-clock adjustments can't trigger or suppress the time-out. lastHeard starts at construction, which covers a server that accepts the connection but never answers. A progress callback set through CURLOPT_XFERINFOFUNCTION, enabled with CURLOPT_NOPROGRESS set to 0, compares the current time with lastHeard. It returns nonzero once the gap exceeds the limit, and libcurl then aborts the transfer. libcurl calls this callback periodically even when no data flows, which is what makes it usable for detecting silence. Because the collector now has non-trivial members, I'll give it a constructor and stop building it as a brace aggregate.

The order of updates in writeBody matters. The receiver callback may run for a long time, and the comment notes it may let the window work. If I stamped lastHeard before calling take, that processing time would count as server silence. So I call take first and stamp afterwards, then return bytes or 0 as before. Headers are also bytes from the server. A slow server might send headers and then pause before the body, so I add a header callback that only refreshes lastHeard and returns the full count. Registering a header function should not change what reaches writeBody, but I'll confirm nothing else in the project sets CURLOPT_HEADERFUNCTION on this handle.

There are a few edge cases. With a very small limit the progress callback decides the time-out, and its polling interval adds some slack, so the abort is not exact to the millisecond. The qMax(1, …) clamp keeps the limit positive. An abort from the callback surfaces as a callback-aborted error rather than libcurl's own timeout code. I need to check how ReadUrl maps error codes to its result or message, and whether that path distinguishes a deliberate stop by the receiver. The collector's stopped flag probably already does this for write aborts. Callers and the documentation of receiveTimeoutMs may need a note that the value is now honoured at millisecond granularity.

A test should use a local server that sends one burst and then holds the connection open. The fetch should fail shortly after the configured limit, not several seconds later. A second case is a server that trickles bytes at intervals just under the limit, and that fetch must succeed. A third is a receiver that deliberately blocks longer than the limit while the server keeps sending promptly; it must not be timed out. A server that sends headers and then stalls before the body should also time out on schedule.